When the OAuth registration endpoint answers with an error status and the response body then breaks off early, we report "Invalid OAuth registration response" and lose the server's refusal. The caller should see the failure with its status, for example "OAuth client registration failed (500 Internal Server Error)".

Right now register_client only looks at head_received when send fails. If a head came in but the body was cut short, it returns "Invalid OAuth registration response" without reading the status, so a 500 gets called a malformed reply. The error value seems to carry the status it received, so I can branch on that. If there is no final head, meaning the status is below 200 (an interim 1xx counts as none), it stays "unavailable". If there is a head, I take the code from the reply or from the error and run the existing non-2xx check on it, so refusals keep their reason phrase. Only a 2xx with a broken body is "invalid".

The token exchange has the same shape and needs the same fix. In the tests I'm adding two cases. One is a 500 with a Content-Length longer than the body it sends, which should now report the refusal with its status. The other is a 201 with a truncated body under a Content-Length longer than that body, which should still be reported as invalid.